The grid report copies the chosen coordinate reference system out of choose_crs into three loose fields (crs, crs_typed, without_crs), and the tile plan keeps its own crs as well. These copies can drift apart. The report and the plan should each carry the whole choice as one value, and every writer (GeoTIFF, ASCII grid with .prj, VRT mosaic) should read from it. Output must stay exactly the same.

Today console_grid takes the CrsChoice that choose_crs returns and splits it into report.crs, report.crs_typed and report.without_crs. The writers only read the optional crs. In mosaic_vrt, plan.crs sets the SRS element from its wkt. It also adds a UnitType element when unit_code is not empty. Keeping the whole choice in one member means nothing is copied field by field, so a new field in the choice cannot be forgotten. The tile plan should probably hold the same member, so mosaic_vrt reads the CRS the same way the report does.

In mosaic_vrt I bind a local const reference to plan.system.crs and use it for both elements, so the optional is not spelled out twice. The edge cases stay as they are. With no CRS there is no SRS and no UnitType. With a CRS whose unit_code is empty there is an SRS but no UnitType. The GeoTIFF writers and the ESRI ASCII writer need the same change to report.system.crs. I still need to check where the TilePlan gets its CRS, and whether anything else reads crs_typed or without_crs. A test should check that the VRT, the GeoTIFF tags and the .prj come out unchanged in three cases: with a CRS, with a CRS that has no unit, and with no CRS.